The SVF converter's memory use is not bounded by what a file says. One scan may be up to 2^31 bits long, and that check looks only at the scan's own length. The header and trailer bits folded around it are not counted, and the reader also has no limits of its own. A hostile or broken SVF file can therefore make a conversion take huge amounts of memory. Scans should have a modest, documented ceiling that includes headers and trailers. Longer scans should be refused with a clear message.

Right now `Resolve` checks `scan.length` against a file-local `kMaxScanBits` of 1<<31 and says only "longer than this converter takes". That limit is far too high to bound memory. It also leaves a gap: `ScanStatement` adds `header.length + scan.length + trailer.length` and checks only for zero, so a legal scan plus large HDR/TDR settings can go past any limit. I'm moving the limit into the shared header as `kSvfMaxScanBits = 1<<24` (16 Mbit), documented there so the lexer can size against it too. `Resolve` will check against it and give the number in its message. `ScanStatement` will refuse a `total` above it. Its message names the keyword, the scan length and the combined total, so the user can see it was the header or trailer that tipped it over. The per-scan check still matters. It catches the problem before the hex values are parsed, and it also applies to header and trailer statements on their own.

The lexer needs matching caps. Otherwise it could still buffer an endless parenthesised value, word or token list before the converter ever sees it. `ConvertSvf` passes `kSvfMaxScanBits / 4` as the hex digit limit. Tests should cover a scan of exactly the limit being accepted and one bit over being refused. They should also cover a header plus scan whose sum passes the limit being refused, and oversized hex groups, words and token counts failing cleanly and skipping to the next statement.